The end-to-end test for rejected input files checks the exact console transcript as well as the report naming. That makes it break whenever log wording changes, and it repeats output checks. It should test only that a rejected file never names the report.

RejectedFilesDoNotNameTheReport runs wusreport on a non-WUS file and a good one in sub/. It checks that the exit status is 0 and that FindReport locates a report named after "(Good)_(One)" whose bytes match. It also searches run.out for one exact run of text: the "Processing" line for the bad file, "Not a proper WUS file.", and the start of the next file's "Processing" line. That last check ties a report-naming test to the log format, including how file names are echoed and where the newlines fall. A change to the log wording would fail this test even though naming still works.

I could loosen it to look only for "Not a proper WUS file.", but that still tests the log from the wrong place. I'd rather drop the stdout check and keep the exit status and report checks, which pin the real subject. Before I do, I need to confirm the rejection message is asserted somewhere closer to the logging code. If it isn't, a small focused test belongs there, not here. This fits the wider effort to make tests check one thing each and share their fixtures.